The room-number search row (room or group/banquet number, a "..." picker and a guest-name box) is hand-built in each screen, and the copies behave differently. Typing a room number never shows the guest's name. Only the picker fills it, and in check-out the picker does not fill it at all. Each screen also wires its own double-click, picker handler and search call. I want this row to work like our other criteria-panel fields. A typed or picked room should show the in-house guest's name, a pick should run the search, and every screen that uses the row should behave the same way.

Today `BuildRoomCriteriaRow` hands back a bare QWidget with a QHBoxLayout. The row holds a QLabel, a TwEdit limited to 10 characters with tag 11 and a fixed width of 90, a "..." QToolButton, and a bordered TwLabel for the guest name. It returns raw pointers, so each screen finishes the job itself. TfrmDCI010 binds the button to `sbtSearchRoomNoClick`, installs an event filter so a double click on `edtRoomNo` does the same, and then sets only the room text before searching. TfrmDAI020 does not use the helper. It rebuilds the same row inline with `edtSRoomNo`/`wlbSGuestName`, and its handler does set the guest name. Neither screen looks anything up when the clerk types a number. That explains the symptoms: an empty name box, and behaviour that varies from screen to screen.

The other criteria in the app already go through TCriteriaPanel and CodeCriterion with a CodeSource. That gives a name lookup for typed codes, a pick callback, double-click picking and search-on-pick. TfrmDAI010's reservation field is moving onto it as well. So I'll turn the room row into a criterion instead of patching each handler. `RoomCriterion` builds a CodeCriterion whose name lookup zero-pads the typed number with `ZeroPad5`. It then calls `FindInHouseStay`, or `FindInHouseStayAnyUpjang` when the caller passes `anyPlace`, and returns the guest name. The pick callback is supplied by the screen, because the screens differ in what they allow. Both current callers gate on `isSearchMode()` and then call `PickInHouseRoom`. The criterion keeps the 10-character limit, asks for width 160, marks unknown codes as still searchable, and is not printed. `BuildRoomCriteria` wraps it in a panel hosted on the screen, uses `searchOnPick()` when a search callback is given, and sets `OnSearch`.

The screens keep their member pointers, so I need a way to get the controls back. `RoomCriteriaOf` looks them up by name. The button is "sbtSearch" plus the name without its "edt" prefix. The guest label is "wlb" plus whatever sits between "edt" and "RoomNo", followed by "GuestName". That maps `edtRoomNo` to `wlbGuestName` and `edtSRoomNo` to `wlbSGuestName`, matching the existing object names. If a lookup fails, an assert fires. I also reapply the single border on the guest label there. Tag 11 is no longer set explicitly, so I should check whether the code field restricts input in some other way.

Callers have to change too. TfrmDCI010 and TfrmDAI020 drop their picker slots, their button binds and the `edtRoomNo`/`edtSRoomNo` branches in `eventFilter`, and they call `PickOnDoubleClick` instead. TfrmDCI010 appends `lblDone` through `room.panel->layout()`, and it should still land past the stretch. DCI010's old handler also checked `sbtSearchRoomNo->isEnabled()`. I need to confirm that the panel does not pick while the button is disabled.

Tests should pin down a few things. A typed "101" looks up the padded number and shows the guest. An unknown number leaves the name empty but still searches. A successful pick fills both the edit and the guest label and fires `OnSearch` exactly once. A cancelled pick, or one made outside search mode, neither changes the fields nor searches. The name-derivation helper should resolve both existing object-name pairs.